Each savepoint around a record's insert or detail read goes to the server as a statement of its own, separate from the statement that follows it. On Postgres that means an extra round trip every time. A pending savepoint should travel with the next statement, so records load faster. If the savepoint fails, that run should stop.

Right now StatementCache::Run hands a cached BackendStatement its params, column lookup and table, and nothing else. EngineConnection keeps savepoints as ordinary cached statements, so each savepoint costs a separate wait for the server. I want EngineConnection to queue a pending savepoint in `ahead_` and pass it along with its next Run. That means a new `ahead` list on StatementCache::Run, defaulting to empty so other callers stay unchanged. The cache forwards it to BackendStatement::Run, and every backend override has to accept it: SQLite, Postgres, and the fake statement in the cache test.

Postgres can send the statements ahead together with its own in pipeline mode. There is one edge case. When the statement still needs preparing, the savepoint has to exist before the prepare runs, so that a failed prepare can roll back to it. In that case the statements ahead run first, in a step of their own. Commit and Rollback clear `savepointOpen_`. Tests should check that the cache forwards `ahead` unchanged and that a failing statement ahead raises an error and stops the run.